When a run stops partway through writing a statutory file, it leaves its half-written temporary file beside the target, or the file it was replacing set aside. Nothing cleans these up or tells the clerk. The next run should find these leftovers, tidy them up and report what it did. It should also refuse a folder or a read-only file at the target path.

Today the StatutoryFileOutput constructor takes only a path on this machine. The write goes to a temporary name, and the file being replaced is kept aside until the transaction commits. The documented contract stops at "then the transaction is committed", so nothing says the aside copy is removed once the change is kept, and nothing says what happens to the files a killed run leaves behind. On the next run, the leftovers sit beside the target, and the earlier file may even be missing from its own name.

The output should call the shared diskfiles ClearStoppedRuns before anything else. That puts an orphaned earlier file back if its name is free, removes unfinished temporaries, and reports to the clerk. Reusing it keeps MayReplace and the output consistent, rather than adding a second sweep here. The comments need to state that the aside file is deleted after a successful commit, and that a folder or a read-only file at the path is refused. Tests should pin down three things: a leftover temporary is removed, an aside file is put back when the target is absent, and the aside file is gone after commit.